The text-field screenshot test checks the selection highlight against ZQF_GetColorMetric(24), a bare number that says nothing about which colour is meant. Across the test suite, metric lookups for colours, fonts, cursors, sizes and times are written as magic numbers. That makes the tests hard to read and easy to get wrong. The tests should name the metric they mean, and the meaning of each lookup should be clear at a glance.

In this test, the pixel in the middle of the single-line field is compared with colour metric 24 after selection. In the editor, the pixel at the start of the selected "Wind " text is compared with it too. After focus leaves the single field, its centre must no longer match it, and the message "the highlight leaves with the focus" goes with that check. Every one of these uses means the selection background, but the literal 24 hides that. I want the named key ZQF_ColorMetric_SelectionBackground in all three places. The other test files get the same treatment with their own keys, for example ButtonShadow for 4 and LabelBackground for 32.

The behaviour must stay exactly the same. Stored colours may be kept as their key, so each name has to equal the number it replaces. A separate test pins every name to its fixed number, so this file needs no new assertions. I only check that 24 and SelectionBackground agree there, if the table lists it. The focus logic, the expected "Wind " text and the scroll-bar checks stay as they are.